The main window's object-editing handlers reach into the object panel's internals. To learn what the user did, they read its check boxes, spin edits, combo boxes, font picker and text memo directly. This ties the form to the panel's widget layout, so every panel control has to be exposed through an accessor. The panel should instead report each edit as plain values: flip states, size in points, opacity percent, blend index, the text block's properties, and an edited number's tag with its text. The window should only apply those values to the selected object.

Right now the form wires the panel's events to handlers that take no arguments or only a sender widget. Each handler then asks FGradientPanel for the widget it needs. ObjFlipClick reads ObjFlipH()->Checked() and ObjFlipV()->Checked(). ObjBlendChange reads ObjBlendCombo()->ItemIndex(), and ObjOpacityChange and ObjSizePtChange read spin edit values. ObjTextPropChange pulls the text, the font picker's name, the bold and italic boxes and the align combo. GradEditDone works out the tag from the sender's "Tag" property, casts the sender to TVYXEdit, or falls back to GradEdit(tag). GradEditKeyPress filters Return and Enter. AddTextObjectClick takes the memo, checks visibility and enablement, and focuses and selects its inner QPlainTextEdit. That last one is why the form includes QPlainTextEdit at all, and ObjTextPropChange is why it includes the font picker header.

The cause is a missing boundary. The panel exposes its controls rather than its meaning, so the form knows widget types and the tag convention. I want the panel to turn widget events into typed callbacks, and the form to receive values. The panel side does this in its own WireControls. Its internal handlers read the controls and fire OnObjectFlipChanged(bool, bool), OnObjectSizeChanged(int), OnOpacityChanged(int), OnBlendChanged(int) and OnTextPropsChanged(const TObjectTextProps&). OnGradEditDone changes signature to take (int tag, const QString& text). The Return/Enter filtering moves into the panel as well, so OnGradEditKeyPress disappears from the form's wiring.

I could keep the accessors and just hide a few of them, but then the handlers still depend on widget state at call time. Passing values makes each handler testable without a panel. The `on(&TFrmMain::X)` helper only fits zero-argument members, so the new callbacks become explicit lambdas that forward their arguments through Guarded. The FDestroying guard stays on OnGradEditDone and OnObjTextMemoExit, because a field losing focus during close must not edit anything. The colour, image-swap, text-colour and z-order callbacks keep their QWidget& shape.

Behaviour has to match what the handlers do today. ObjBlendChange still rejects a negative index or the current mode, and still clamps to 0..4. Opacity still goes through PercentToByte and skips an unchanged byte. Size still compares against RoundHalfEven(o->FontSizePt) and clamps 4..400. The text path still assigns FontName only when it is non-empty, and TextAlign only when Align >= 0. The text is still trimmed of trailing whitespace, now inside TextProps. The font picker's sample text is updated through SetTextSample, guarded on FGradientPanel being present. GradEditDone keeps the alpha path through TryWholePercent and the measure path through TryMeasureValue. On a parse failure it keeps reverting via UpdateGradientPanel. AddTextObjectClick calls FocusText, which keeps the visible-and-enabled check inside the panel.

Elsewhere, the header's declarations for these TFrmMain methods need their new parameter lists, and GradEditKeyPress goes. Any other caller of the removed panel accessors, such as the shadow, glow and mask rows, probably needs the same treatment. Those have their own callbacks on the panel side, and I'll check their users before removing anything. I can drop the QPlainTextEdit and font picker includes from this file.

Tests should pin down the following. Pressing Return in a number edit applies the value once, and the key is consumed. An invalid alpha or measure string restores the panel, and the object is unchanged. A blend index of -1 or the current mode records no edit. An empty font name keeps the old font. Adding a text object leaves its memo focused with the text selected, but only when the memo is visible and enabled.